If two plain element types in the element table are given the same rank, arithmetic results silently go wrong. For example, adding with the second such type yields the first type. The build should reject such a table, with a clear message, instead of quietly miscomputing result types.

Right now plain_of_rank<k> walks element_type_list through plain_of_rank_in and picks the first type whose rank matches k. The promotion rules then map two plain operands to the plain type of the higher rank, at least int's. If someone adds a plain type whose plain_rank duplicates an existing one, lookup by rank always finds the earlier entry. The later type can never come back as a result, and nothing flags it.

Rather than reworking the lookup, I'll add a compile-time check next to plain_of_rank. For every Ts in the list that is_plain, plain_of_rank<plain_rank<Ts>> must be Ts itself, folded with &&. Non-plain entries pass trivially. A static_assert on element_type_list then stops the build with the message about each plain type needing its own rank. Because this reuses the same lookup the promotion uses, it checks exactly what matters. A test can simply be the current table compiling. Probably the only way to check the failing case is by hand, since a failing static_assert can't sit in a normal test.